Every tool window makes all of its controls when it is constructed, even windows the operator never opens, so starting the program does a lot of work it does not need to. Controls should be made only when a window is first needed. A first start must still give each window its designed size and its place beside the main window. A command started from the menu must still work before the window has ever been shown. A window created by another window's command should have dialogs that belong to itself.

At the moment ToolWindow's constructor sets up the context, and the subclasses (TFMode, TFZeitDatum and the rest) build their whole layout in their constructors. FormCreate moves the window to the next first-start place whenever firstPlaces is set, then calls GetView, which overrides that place when a view is stored. I am moving each subclass's layout into a build step that runs only once. FormCreate now has to know whether this is a first start, so the store gets a HasView check. Without a stored view there is no size to restore, so the designed size has to come from the real controls: I build first, then take the place from firstPlaces. With a stored view, GetView restores the geometry and the controls can wait for the first showing. guarded() builds too, because a menu command can reach a window that has never been shown and would otherwise touch controls that do not exist yet. TFZeitDatum's FormCreate runs "Now" straight away if the controls already exist. If they do not, it keeps the PC time and a stamped status, and build shows them later.

The dialogs fix is separate. A window created from another window's command gets that window's context, so context.dialogs may be the other window's WindowDialogs. If I wrap that, the new window's dialogs hang off the wrong window. Unwrapping it to all() keeps the program-wide dialogs under this window's own WindowDialogs. Tests that drive controls directly, such as the TFPlot one, now have to build the window first. Tests should check four things: with a stored view the controls are not built, a first start builds and places the window, a guarded command builds it, and a nested window's dialogs belong to that window.